The settings file and the scene data files are read by two separate readers that check and word their problems differently. I want a single reader for both, so every file problem is reported the same way. A settings file that does not exist yet (a first run) should still pass without any message.

Right now `KeptSettings` reads its file through `readPlayerFile`. That function returns nothing when the file is not found. It throws `std::runtime_error` for anything that is not a regular file, and it reads up to `limit + 1` bytes so it can notice an oversized file. Scene descriptions use their own `readDataFile`, which throws `DescriptionError` and builds its messages from `file.string()`. That is two implementations of the same checks with two different error types. I will keep one reader in the data-file module and drop `readPlayerFile` from the player-files header, along with its `<cstddef>` and `<optional>` includes. The reader will throw an error type shared by both, and that type has to tell "missing" apart from real faults. `DescriptionError` will derive from it, and `parseSettings` will throw it as well.

Then `KeptSettings` can catch that one type and stay silent when the file is missing. Any other fault will still be reported, followed by "playing with the default settings". The `kMaxSettingsBytes` check inside `parseSettings` stays. Other callers of `readDataFile` probably need a look. Tests should cover four things. An absent file gives defaults with no report. A folder in the file's place is reported. An oversized file is reported. Description errors can still be caught as `DescriptionError`.